BytesPerPixel is used to address rows and pixels in every drawing call, yet it resolves each time through the out-of-line format table lookup. It should be cheap enough to inline, while never giving a different answer from the format table that FormatInfo returns.

Today BytesPerPixel in the header simply returns FormatInfo(format).bytesPerPixel, so each call crosses into the source file to index kFormats. The sprite path I'm adding calls it per draw, so I'm giving BytesPerPixel its own small constexpr byte table in the header. I'm not moving the whole PixelFormatInfo table into the header, because that would pull names and channel layouts into every includer. The cost is two copies of the same numbers, which can drift apart.

To guard against drift, I make kFormats constexpr and add a constexpr loop over std::size(kFormats). It compares each entry's bytesPerPixel with BytesPerPixel for that index, and a static_assert fails the build on any mismatch. This needs <iterator> for std::size. If kFormats grows past the header table, the out-of-bounds read inside constant evaluation should also stop compilation. If the header table grows alone, the check misses it. The header probably needs <cstdint> for std::uint8_t, which I still need to look at. No runtime test is needed, since the check runs at compile time.